A forward-compatible OpenGL 3.0 or 3.1 context is treated as if it still had the deprecated functions. Function lookup should report what such a context really offers: only the functions OpenGL 3.0 kept. Otherwise callers get entry points the context does not support.

Today OffersGlFunction chooses between the core and compatibility columns by looking only at context.core. A 3.0 or 3.1 context has no profile yet, so core is false and the compatibility version column applies. If that context was created forward-compatible, though, everything 3.0 deprecated is gone, the same as in a core profile. GlContextOffer needs to record the forward-compatible flag. AskCurrentGlContext should read it from GL_CONTEXT_FLAGS, and the comments on the offer and on OffersGlFunction need updating to match.

I limit the rule to forward-compatible contexts below version 32. From 3.2 on there are profiles, and a forward-compatible compatibility profile keeps all of its own functions, because nothing is deprecated there. A forward-compatible core context is already handled by core. With that, profile 2 also decides which extensions count. Tests should cover a forward-compatible 3.0 or 3.1 context refusing a compatibility-only function, and a forward-compatible 3.2+ compatibility context still offering it.